When a label file made on a desktop in another language is edited, the text dialog's font list does not recognise the font. Examples are "IPA明朝" on a Japanese desktop, where this list says "IPAMincho", or a Windows font like "ＭＳ ゴシック". The dialog shows the font greyed as if it were missing, even when the same family is installed. A new text item can also start with a font this machine does not have. The wanted outcome has three parts. An installed family should be selected whatever language names it. Editing should keep the stored name unless the user picks another font. A newly inserted item should always start with an installed font.

Today `setFontName` only calls `findText` on the combo box. If the exact string is not listed, the index is -1 and the name goes into the placeholder, so it shows greyed. `fontName` then reads the placeholder back. That preserves foreign names, but "IPA Pゴシック" looks missing even though "IPAPGothic" is installed. Insert also reuses whatever the dialog last held, so it can start from a greyed, uninstalled font.

When the exact text is not found, I'll ask the font catalog for the other names of the family (`namesOf`) and look for each one in the list. If one matches, the family is selected. I still can't let `fontName` return the list's text, because editing colour alone would silently rename the item's font, and the test checks that the stored name survives. So I'll keep the original name in a member, set only when the selected item's text differs from it. Any `currentIndexChanged` clears it, which is a user pick. In `setFontName` the member is assigned after `setCurrentIndex`, so clearing on that signal doesn't undo it. Keeping a single source of truth in the combo box wouldn't work, since it can't hold two names for one row.

For inserting, a new `startWithListedFont` is needed. If nothing is selected, it tries the family the catalog resolves the placeholder to. If that is unlisted too, it falls back to `platform_.defaultFontFamily()`. Then it drops the stored name, so the new item gets a real listed font. The insert command's caller needs to call it, and that still needs wiring. Tests should cover an exact match, a Japanese alias, a Windows name, a Windows name drawn in an unlisted font, and a missing font. Each should check the selection or greyed placeholder, that the stored name is unchanged after an edit, and which font a following insert starts with.